Instrument settings keep their own copy of the output rate and control period, separate from the engine settings. The two can disagree, and then regions get timed for a rate other than the one they play at. The instrument side should always take these values from the engine's settings, and nowhere else.

Right now renderDemo builds an InstrumentSettings and sets its outputRate and controlRatio by hand. Further down it builds an EngineSettings and fills in outputRateHz and controlRatio from the same kGoldenRate. The two agree only because the test repeats itself. I'm making InstrumentSettings take an EngineSettings in its constructor and keep the rate, the control ratio and the resampler behind accessors, so a second source is impossible. The construction order changes with it: the EngineSettings comes first, the InstrumentSettings is built from it, and the same settings object goes on to Synthesizer and SongInput.

Other places that default-construct InstrumentSettings still need a look. The fuzzer, the soundfont check, LoadedSoundFont's member and the quiet helpers now pass a default EngineSettings{}. SynthRig has to declare its settings before the registry so that member initialisation order works.

The constructor clamps the rate to at least 1 and the control ratio to 1..255. A test should check that the rendered demo still matches its golden output at kGoldenRate.